The views are identified by their display names as plain strings, such as "Etoile Multiple" or "Champ". A misspelled name compiles and then silently matches no view, so a double click or a release on the drawing does nothing. The mouse-on-drawing functions and their result should take and return views the compiler can check. Their behaviour must stay the same.

At present TVue is only an alias for std::string in the application-state header. DessinRelache and BasculeDoubleClic take a string and compare it exactly against literals like "Etoile Unique" and "Dispositif". TBasculeVue::Vue uses an empty string to mean "no change". The edition port VueCourante also returns a string. Any typo in a caller or test falls through to the "nothing happens" branch. That is what the old comment warned about: other text matches no view. I'm replacing the alias with a proper enum class TVue in its own header, sheet/Vue.h, so that every module can include it without pulling in the application state. It gets an Aucune value that stands in for the empty string. TBasculeVue::Vue defaults to Aucune, so the bare return {} still means "nothing changes". TEtatApplication::VueCourante and the VueCourante port default to Aucune too.

The function bodies keep their branch order and flag logic. Only the comparisons and returned values change. Tests should keep pinning the same behaviour. One case is a round trip from the six-star view and back. Another is the field view, which restores the saved distance. A third is a leftover flag that never causes a second switch. A Dispositif double click without light rays, and an Instrument double click, must both yield Aucune. SCOPED_TRACE can no longer print a name, so it casts the enum to an int. Callers in the shell that map buttons to view names probably need a look.